The RowPlan worker-count test carries table rows that check nothing the other rows don't already check. I want the table trimmed so that each row pins one distinct rule. That keeps the table short and makes it clear which rule each case guards.

The table in AsManyWorkersAsHardwareThreadsUpToTheGroupsOfRows maps threads and height to workers and groups. The groups are rows taken four at a time and rounded up, so 1080 gives 270 and the int32 maximum gives 536870912. The workers follow the thread count, capped at 256, at least one, taken as 4 when the count is 0, and never more than the groups. Three rows add nothing. {16, 1080} is plain "workers equal threads", which the 64 row already shows while also showing there is no cap at 16. {1, 1080} is the one-worker floor, which {-5, 1080} covers more sharply, and {2, 17} also covers a small count. {16, 1} is a single partial group, which {16, 4} and the last-group row at the int32 maximum already pin.

I keep every row that stands for its own rule. That means the cap at 256 with values on both sides of it, the 0 and negative thread counts, the groups limiting the workers ({200, 600} and {16, 17}), the 0 and negative heights giving nothing, and the rounding at the int32 maximum. With the shorter rows gone, I realign the trailing comments on the -5 and 0 cases. I leave the table as data rather than splitting it into separate tests, because the case structure already reads well.